The folder helpers that create and remove nested folder levels, and several other sources, follow no single layout. Short guard clauses sit on the same line as their `if`, while some calls are wrapped even though they would fit on one line. This makes the files inconsistent, harder to scan, and noisy in review whenever someone reformats by hand. The sources should follow one uniform, tool-enforced layout so that future edits only show real changes. Program behaviour must stay exactly as it is.

In this file, the folder helpers (`RootLength`, `SeparatorPositions`, `EqualIgnoringCase`, `SplitFolder`, `IsExistingFolder`, `CreateFolderLevels` and `RemoveCreatedFolders`) use early returns heavily. Most are written with the condition and the `return`, `break` or `push_back` on one line, such as `if (rootLength == 0) return false;`. The style is not consistent, though. In `RemoveCreatedFolders` the first `EqualIgnoringCase` check is split over two lines with the body on a third, while the one just below it is all on one line. The logic is sound. The problem is only how it is laid out.

The cause is that nobody enforces a layout, so each author wraps things their own way. The same drift shows up elsewhere. The export-conditions dialog has one-line guards and hand-wrapped `ReadRememberedPath`/`WriteRememberedPath` calls. The ledger code has lines that run long. The level-message table wraps each entry by hand after its level constant. The tests indent the `DialogScript` lambdas in their own way. I want one formatter pass over the project so every file follows the same rules. Fixing this one file by hand would drift again with the next edit.

The rules I apply are these. An `if` body always goes on its own line, indented, even for a bare `return`. Lines are filled up to the column limit before wrapping. That is why the first `EqualIgnoringCase` call in `RemoveCreatedFolders` joins into a single line with `static_cast<int>(failed.root.size()) + 1`, and why the ledger's `push_back` and `std::sort` calls now wrap. I take the formatter's output as is, rather than hand-tuning individual spots. Hand tweaks would be undone on the next run and would defeat the point of having a tool decide.

There are a few places to watch. The trailing comment after `break` in the separator loop ("reached the stop folder") has to stay with the `break` line, not move onto the condition. Nothing about brace placement of functions or loops should change. The comments about each level fitting the path buffer, and about deepest-first order skipping the separator at index 0, stay word for word. In other files, the Japanese string literals in the level-message table must come through byte for byte, with only their line breaks and indentation moved. The same goes for the double-byte path strings in the dialog tests.

The formatter also touches the test sources. The lambda bodies passed to `DialogScript` get re-indented relative to the opening brace. This looks odd, but it is only whitespace. I keep it rather than carve out exceptions, since mixing formatted and hand-formatted regions is what caused the mess. Other files probably also change in the same pass. I still need to look over them for anything the tool handles badly, such as long literal concatenations or macro bodies.

Since the behaviour must not change, no new test is needed. What matters is that the existing suite still passes unchanged in meaning. This covers the dialog tests that check labels, focus movement and the save dialog choices, and whatever covers folder creation and rollback in `CreateFolderLevels` and `RemoveCreatedFolders`. I also want to confirm that the build produces no new warnings. A review of the whitespace-ignoring difference should come out empty, which is the real proof that only layout moved.